The --sink benchmark mode reports only the best wall-clock body throughput for the clear and TLS runs, plus their ratio. On a busy machine that figure swings with whatever else is running, so the clear-versus-TLS comparison is noisy and hard to trust. I want each run also measured per CPU second of the thread that sends the message. That thread does the writing and the encryption, and its system time for the sends should count. The figure should be printed next to the wall-clock one, with its own ratio, so results stay comparable across loads.

Today the sink mode runs --repeat N rounds, 5 by default. Each round sends the message once in clear and once over TLS, back to back, and keeps the best wall-clock body throughput for each. It prints those two figures, their ratio, and what the sink server counted: DATA bytes, socket bytes each way, and TLS records received. Wall-clock time covers everything the scheduler does to the process. So when the machine is loaded, the TLS-to-clear ratio reflects contention as much as encryption cost.

The client writes and encrypts on its sending thread. I want that thread's CPU time, user plus system, taken around each send. System time matters because write syscalls and kernel copies are part of what a send costs. Process-wide CPU time would be the wrong measure: the sink server runs on a thread of its own in the same process, and with --count-wire a relay thread is added too. Their work would pollute the client's figure. So the time has to come from a per-thread clock, probably CLOCK_THREAD_CPUTIME_ID or getrusage with RUSAGE_THREAD, read on the thread that does the send. I need to check that the send really stays on that thread and is not handed off somewhere.

The best figure should be kept per run, as for wall clock, and printed with its own ratio. The header comment should explain both measures and why the CPU figure holds up better under load. A test or manual check should confirm that the CPU figure is never below the wall-clock one for a single-threaded send. It should also stay stable when load is added, while the wall-clock figure drops.